Two callers each have their own copy of the "skip the folder we just made" shortcut in front of creating a file's parent folders: the file preparer and destination-file creation. The copies have already drifted in small ways. I want one place that decides when a file's folder needs making, so both callers behave the same.

Today `Prepare` copies `place.Path` and cuts it at the last backslash. It compares the result with `knownFolder` using `_stricmp`. Only on a mismatch does it clear `knownFolder`, call `CreateParentFolders`, and store the folder. The destination-file code does the same work in its own `MakeParentFolders`, against `KnownFolder`. Meanwhile `CreateParentFolders` trims the path a third way, by scanning backwards. The cache therefore lives outside the function that knows what "the folder" is. Its edge cases also differ. For example, a path with no backslash is compared as-is by the callers, and one with only a leading one is compared as an empty folder, while the helper refuses both.

I'll give `CreateParentFolders` an optional `knownFolder` buffer of `kPathBytes` and move the logic there:
- Refuse a path that does not fit, before trimming.
- Cut at `strrchr`.
- Return 1 at once on a case-insensitive match.
- Otherwise clear the cache, build the tree, and record the folder only once it is made.

`Prepare` then just calls it and keeps its error handling. `MakeParentFolders` goes away, and the destination code calls the helper directly.

One behaviour shifts. An empty folder that once matched an empty cache now fails instead of being skipped. Tests should pin down four things:
- A repeated folder is not looked at again.
- A differing folder resets and refreshes the cache.
- A failed creation leaves the cache empty.
- A path with only a leading backslash, or with none, returns 0.